Clicks in our form routing ignore where the pointer is at the moment of the press. Suppose a popup opens under a resting pointer, or a key moves a highlight away from it. A later press then reaches the control without its hover handlers ever having seen the pointer there. Code that tracks the pointer through mouse moves, such as the table image, therefore acts on stale state. Double clicks are also reported as a second plain click. A press should always act on what is under the pointer now, and the second press of a double click should arrive as a double click rather than a click.

Today dispatchMouseDown looks up the control under the press position, records it in pressed_, and dispatchMouseUp fires onClick if the release lands in that control. Hover state only changes in dispatchMouseMove. A press with no move before it therefore gives no hover update. That happens whenever the backend sends a press where the pointer already rests. It also happens when a control is shown under the pointer, or after a key such as Escape or the arrows has changed what is highlighted. The pointer-tracking code then clicks on whatever it last thought was hovered.

The cheap fix would be to send a synthetic move before every press. That would repeat move notifications on an ordinary press where the hover handlers are already current. Instead I'll have dispatchMouseMove record the point, the id of the control a press there would hit, and a fresh flag. dispatchKeyDown marks that record stale. At press time, hoverIsCurrent checks three things: the record isn't stale, the point matches, and controlAt(p, false) still gives the same id. If any check fails, I dispatch a real mouse move at the press point first, which also refreshes the record. The second press of a double click skips this, because its first press already brought hover up to date. For it, I'll note pressedTwice_ from event.clicks being even, and on release call onDoubleClick instead of onClick. That needs a clicks field on InputEvent, a doubleClickPress helper, and an onDoubleClick handler on Control, which the table image wires to Image1DDblClick.

The test should pin these cases down:
- a first press with no prior move gets a move first;
- a resting repeat press gets none;
- a key in between forces a move again;
- a double-click press yields "double" and no click;
- a popup shown under the pointer gets the move and the click.

An existing nested-dispatch test will now also log a move to the table before its press, so its expectation needs updating.